When an overdue-launch notice is open and another launch is added for the same day and time, from the command line, the editor or another program, dismissing the notice silently deletes the new launch as well. Nobody ever sees it. A launch added that way should stay in the file and get its own notice in turn. Like the first, it is overdue, so it should be reported and not started.

As I read the removal step, after a notice closes the launch check drops every record whose key (date and time) matches the one just reported. The reminder tests' old comment says the same for reminders: the removal takes every record of its key. That was fine while the file could not change under an open box. But the box is modal and takes a while. Meanwhile the file's watch or the command line can add a record with the same key and set reloadLaunches. The removal then takes that record too, though it was never reported. I want the removal to take only the records that were actually shown. Anything that arrived since stays, and the next launchTick picks it up. I prefer this to skipping removal when a reload is pending, because that would bring back the record that was already reported. The reminder side needs the same fix, with its due-versus-overdue split.

The test pins this down. Set an 08:00 launch and tick at 08:30. While the overdue message is open, add a second 08:00 launch and set reloadLaunches. After the tick exactly the second record should remain. A tick at 08:30:01 should report it with " в 08:00" and its path, open no program, and leave the file empty.